When a gzip member's CRC fails, the command line prints one line for the many entries inside it: "the N entries from A to B lie in the bytes whose check failed: none of them can be trusted". The graphical report does not. Its details box names the first 20 damaged entries and then "... and N other entries". Its status bar prints plain counts without the digit grouping the rest of the report uses. Both front ends should give the same account of the same damage. The status bar should show the single grouped sentence when every damaged entry lies under one failed check, and all counts should be grouped.

Today the grouping exists only in the command-line front end. Its DamagedEntryLines walks input.DamagedStretches(), skips those without CheckFailed, and for each one scans every entry for a Header in [Plain, Resumed()). A stretch holding more than 20 entries becomes one line and those entries are marked told. Every remaining entry then gets DamagedEntryText. RecoveredDamageText in the GUI code never sees any of this. It loops over the raw entries up to kNamed and counts through Plural with std::to_string. The rule is sound, but it sits in the wrong place.

I am moving the grouping next to DamagedEntryText in the tar code so both callers share it. It will take the entries and the failed-check byte ranges (TUnsureBytes) rather than the input object. It will return lines that carry how many entries each one tells. The GUI needs that count: lines past its first 20 have to add their real entry count to the "... and N other" tally, not one apiece. The status sentence also needs it, to tell a single many-entry line from a single entry. I am not reusing the old per-stretch scan. Instead each entry is placed under the check that holds its header, using upper_bound on Begin and then testing End. That is one search per entry instead of a full pass per stretch. It also means each entry falls under at most one check, which matches the old told[] guard.

The search only works if the checks come in tar order and do not overlap. I will state that in the header comment, and the input's list of failed-check bytes probably needs a look to confirm it delivers them that way. A header exactly at End belongs to no check. A header before the first check yields -1. The threshold stays strict: exactly 20 entries under one check are still told one by one. Grouped lines come first, in check order, and then the rest in Entries' order. The GUI capitalises a grouped line when it opens a line in the box, because it starts with "the". Lines that start with an entry's name are left alone.

Tests should pin 20 against 21 entries under one failed check, an entry whose header sits exactly at End, the line order, and the Entries counts. On the GUI side they should cover the untold tally and the one-line status. A helper that builds stored-block gzip members, plus an offset function for finding the bytes to corrupt, makes such archives easy to build.